Three things in the shell fall short today. First, when a project's FTP password was stored under another user's key, opening it should still work. The user should get a single warning that names the program whose password cannot be used, and the password text must never appear in it. Second, language names on the languages page and in the dialogs tables should follow the interface language when the user switches it. Third, F1 should open the help page of whatever is in front: the current page, or an open dialog such as Preferences.

All three behaviours belong to the shell, so I pin them down in the TestShell suite. The other test files already expect the FTP password to be kept per user, under a key found through XDG_CONFIG_HOME. They also expect it to be left out of control files and uploads. That raises a question the shell has to answer: what happens when the project was saved by someone whose key is not available here? Silently dropping the password leaves the user puzzled later, at upload time. Refusing to open the project is worse, because everything else in it is fine. So the project opens, and the user gets exactly one warning that names the affected program.

For that test I point XDG_CONFIG_HOME at a "key-a" folder under the test home. I save a project with a program "Geteilt" and a password "Kollegen-Geheimnis" through SaveToFile, then switch to "key-b" and call ApplyLoadedProject. The environment is process-wide, so a small guard struct restores or unsets the old value on every exit path. Otherwise later tests would read keys from a stale folder. The assertions are deliberately narrow. The file name is taken over and the program name survives. Prompt::Kind::Warning is counted exactly once. The warning contains the quoted program name and never the word "Geheimnis". I am checking that the program is named, not pinning the message wording.

The language names belong in languageSwitchRecreatesFrames, which already switches to English and back to German. A small lambda opens the languages page through OpenPageOfType(ftLanguages) and collects column 0 of ListViewLangs. It then sets the program's supported languages to just 7 and opens the dialogs page. From there it reads the second row of the EULA frame's tree model. The expectations say 7 is German. In English the list must contain "German" and "Arabic" but not "Deutsch", and the table row must read "German". After switching back, "Deutsch" and "Arabisch" must appear and the row must read "Deutsch". Probably these names come from a fixed table today, so the frames need to look them up afresh when they are recreated.

For F1 I loop over one page per navigation group: (0,1), (1,0), (2,0) and (3,1). On each, I send the key to the last child widget. That is a leaf control, not the frame, so the shortcut has to reach the page from any focused descendant and not only from the frame itself. The expected topic is the page's own GetHelpFileName. To check it without a real browser, THelpWindow needs a way to report the topic it last showed. I call that ShownTopic; it still needs a look whether something like it exists. The dialog case opens TfrmPreferences on top of the main window and presses F1 in the FTP host edit of its server page. The expected topic is "Dialog-Preferences.html", not the page behind it. This pins down the rule that the dialog in front wins.

The tests reach into frames, so some accessors have to be public: ListViewLangs on TFrameLanguages, FrameEula()->Tree()->Model() on TFrameDialogs2, and ServerPage()->EditFtpHost() on the preferences dialog. The new includes follow from that: QTreeWidget and QStandardItemModel, plus HelpWindow, PreferencePages, Preferences and Languages. I still have to check which of these accessors exist and add the rest without changing behaviour.

One edge case remains in the password test. The prompt capture must see the warning even though ApplyLoadedProject runs outside any user action. Counting exactly one warning also guards against the message being raised twice, once at load and again when the frames are recreated.